`exchange-run export` cannot be pointed at a data folder that another dBase program has saved. If the folder has no .mdx files, or is missing a table, the tool does not open it the way the program's own data-folder dialog does. A folder it cannot use should be refused up front with exit 1 and nothing touched, and exit 2 should still mean only a failed write.

A second problem: when the import cut a code or name and the cut ended on blanks, the export no longer recognises the value. The teacher row is doubled, or the whole name is overwritten with its cut form.

Today the tool's export branch only calls `pointConnectionAt` on the data folder and hands it to `exportResults`. A folder that another dBase program saved can differ in two ways: it may have no .mdx files, with the index flags cleared in the table headers, or it may lack a table altogether. The export opens that folder exactly as it finds it. When a table lacks the tag the export orders by, or a field it reads, the failure probably comes partway through the run and looks like a failed write. That makes exit 2 mean two different things.

I want the tool to open the folder the way the program does, so I will reuse `data::openDataFolder` and `completeTables` rather than write a second rebuild. A layout that is not `Current` is refused with exit 1, and M2 gets its own message telling the user to open it in the program. Rebuilding tags writes to the folder. So before calling `completeTables`, every table that has a .dbf but no .mdx must be opened read-only and checked for the fields its tags need. Otherwise a rebuild that cannot succeed would leave a half-changed folder behind. Any error from `completeTables` itself is a real write failure and should become a `WriteError`.

That check still misses one case: an index exists but lacks the tag the export uses. That belongs inside `exportResults`. A read-only pass, run before anything else, confirms each table the export reads has its layout's fields. It also sets the tag, for example TNCG on tipgrup and grupos and TNC on cursos. Refusing there is an `ExchangeError`, which keeps it at exit 1. The refusal message for a tag we cannot keep is tested in the foreign-table tests.

The cut problem sits in `KeyedRows::join` and `putText`. Both compare `text::cut(value, width)` with what the data folder returns. The data folder reads text back without trailing blanks. So "RUI A" cut to four characters is "RUI " on the exchange side and "RUI" on the data side, and the two never match. Trimming the cut form on the right in `join`, and trimming both sides in `putText`, fixes the key match and the name match together. A name changed since the import must still be written as changed. That holds because trimming the stored value does not turn a different name into a match.

In this test file, the first test runs the real tool through the shell. It needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`, plus a `TARVEL_EXCHANGE_RUN` define that the build must supply. The cases start from a clean copy of both folders:
- With the .mdx files deleted and the header flags cleared (byte 28 and each field descriptor's byte 31), the tool must exit 0.
- With the rooms table removed, the tool must exit 0.
- A folder of another layout must exit 1.
- tipgrup rebuilt with only tag N must exit 1.
- alum recreated without its tag fields and without its .mdx must exit 1.

Refused cases must print something and leave both snapshots unchanged. For the successful cases the test checks:
- output is empty;
rows are kept in the eight tables it lists besides grupos;
- every .mdx exists;
- grupos holds MESO1A;
- grupost holds 1MA;
- CONEX keeps CON 1.

The second test covers cuts that fall inside a word, on one blank and on two blanks, plus a name edited after the import. It first checks what the data folder stored. It then requires the export to keep one row per teacher, with the whole code and the whole (or changed) name.